When the console build of the launcher cannot find a Java runtime, it still tries to open the graphical "JRE not found" dialog. A console program should not pop up a window and wait for a click. Scripts, terminals and build pipelines need a plain text answer on standard error instead. That text should say that no runtime was found, where to download one, and which places were searched: the configured JRE path, the launcher's own folder, and JAVA_HOME. After that the launch should end the same way as a cancel.

Right now `RunJreNotFoundDialog` has only one non-interactive branch. In service mode it writes `JreNotFoundMessage` and the download address to the service log and returns false, which counts as cancelled. Every other case sets up a `ComApartment` and shows the dialog. The console launcher falls into that path too, so a console user gets a modal window even though a terminal is attached. I want a second early return, guarded by `IsConsoleLauncher()`, placed after the service check so that service mode keeps its current behaviour. It should return false just as the service branch does, so callers need no change.

A console user can't browse for a folder, so the message has to state where the search looked. I'll build that text in a small helper in the anonymous namespace. It fills a new `IDS_JRE_PLACES_SEARCHED` template with three values: `settings.jrePath`, the launcher folder, and JAVA_HOME. An empty jrePath or JAVA_HOME is replaced with `IDS_NOT_SET`. `ExpandEnvironment` probably hands back the literal `%JAVA_HOME%` when the variable is undefined, so I treat that as empty. `GetLauncherFolder()` can fail, and in that case it becomes an empty string. I'm unsure whether a blank folder slot reads well, so that needs a look. The parts are joined with newlines and passed through `AsWholeLines` before `WriteToStandardError`, which probably makes the output end on whole lines.

Other work follows from this. The new string IDs need entries in `resource_ids.h` and the resource script, in every language. The four includes have to provide the functions I call. For tests, I want to pin down a few things: the console launcher returns false and never creates a dialog; stderr holds the not-found message, the download address and all three places; unset JAVA_HOME and an empty jrePath both show the not-set text; and service mode still goes to the log rather than stderr.